The test that steps the machine's wall clock under an armed app-launch timer is much heavier than what it checks. It runs as a parameterised fixture with its own clock-stepping class and time-reading helpers, prints timing lines on every run, and decides pass or fail with a one-second tolerance on measured wall times, which can be flaky on a loaded machine. I want a short, quiet test that still covers a step back before the wall instant and a step forward past it, fails clearly when the timer keeps its old delay, and always restores the clock.

Today the test is a `TEST_P` over two `Step` values, each with a fixture that builds a `SdEventLoop`, a `HelperCoordinator` and a `LaunchClock` workspace. A `WallClockSteps` object records the wall and monotonic time at construction. It offers `step` and `restore`, keeps a `stepped_` flag, and its destructor restores the clock. The test arms the timer, steps the clock from inside the loop, and runs it under a 20s watchdog. Then it computes `due` as the later of the wall instant and the moment after the step, requires the launch to fall within 1s of that, and writes the result to `std::cout`.

The checking is the fragile part. The pass condition depends on a measured difference under a second, which on a busy machine says more about scheduling than about whether the timer follows the wall clock. Capturing the step time, the `waited` duration and the print only serve that measurement. I think the two failure modes can be caught without a tolerance. In the back case the timer is armed 2s ahead and the clock goes back 3s. A timer that counts down its first delay then fires while the wall clock is still before the instant, so checking that the recorded launch is not earlier than `wake` is enough. In the forward case I arm 5s ahead and step 6s forward, which puts the wall clock past the instant. A correct timer fires almost at once, and a stale one would wait about 5s. With the watchdog limit for that case at 4s, the stale timer makes `runWithWatchdog` return non-zero and leaves no launch, so the case fails. Each case then needs its own limit: 20s for the back step, which really does wait several seconds, and 4s for the forward one.

With only two cases, the parameter struct, `PrintTo`, the name generator and the fixture cost more than they give. I'd use a single `TEST` that loops over `(wakeAhead, step, limit)` tuples with a `SCOPED_TRACE` on the step. A fresh loop, service script and coordinator are built each time round, so nothing leaks between cases. I have to take a reference to the workspace's `launches` before moving the workspace into the coordinator. Declaring the coordinator after the loop means it is destroyed first, which I assume is the order it wants.

For the clock I can use `Instant` and `steady_clock` directly and drop the `clock_gettime` reader. `setWallClock` splits the nanosecond count into seconds and remainder. A small guard keeps the starting wall and monotonic times and restores from them in its destructor, which also covers an assertion that ends the test early. Restoring when nothing was stepped just sets the clock to where it already is, so the `stepped_` flag can go. An explicit first `restore()` still doubles as the check for whether the clock may be set, and skips the test with `strerror(errno)` when it can't be.

The step itself still runs from a posted callback, so the loop has armed its wait before the clock moves. Its failure becomes an `EXPECT_TRUE` inside the callback. I restore after each case with an `ASSERT_TRUE` that reports errno, so the second case starts from a sane clock.

What the test should pin down is that the single launch happens no earlier than the wall instant after a backward step, and promptly, well inside a budget shorter than the original delay, after a forward step past the instant. The header comment gets shorter to match, still warning that the test sets the machine's clock and puts it back.